The BMP decoder source, along with several other decoder and benchmark sources, does not follow the project's formatting conventions. Some lines run well past the usual column limit. Constructor initialiser lists are packed onto shared lines. Template heads sit on the same line as the function. Long conditions and nested ternaries are hard to scan. The aim is to bring these files in line with the formatter's style without touching behaviour. Then reviews of real changes stay free of whitespace noise, and a formatting check can pass cleanly.

Nothing here changes what any code does; it is purely layout. In this decoder, `template <int Bits>` shares a line with `rowIndexed`. The `plain` mask comparison in `rowFunction` runs too long. `RleDecoder` crams its four member initialisers onto two lines. The colour computation in the RLE run and the chained ternary for `bitsPer` in `absoluteRun` both exceed the column limit. I am following what the configured formatter produces rather than hand-wrapping. That means `template<int Bits>` on its own line without the space, and initialisers broken one per line with leading commas. The nested conditional gets aligned so each `?` branch lines up. Hand formatting to a different taste would just be undone by the next formatter run.

The same pass applies to the sibling files. In the PCX decoder, a stray blank line goes and a comment's spacing is fixed. One-line function bodies like `knownVersion` and `rgb` are expanded, and long error strings are rewrapped. In the TGA benchmark, the long printf and push_back chains are wrapped. In the PSD row source, includes are reordered so `imaging/decoders/Inflate.h` sorts after `imaging/Transforms.h`. The include reorder is the only edit that could in principle matter. The header order probably has no dependency between those two, but I should build to confirm.

The edge I have to watch is accidentally altering semantics while wrapping. That could mean changing ternary associativity in `bitsPer`, dropping a term from the mask test, or changing operator precedence in the colour expressions. I re-read each rewrapped expression token by token. No new tests are warranted. The existing decoder tests for indexed, 32-bit masked, and RLE paths should pass unchanged, and a formatter check in dry-run mode should report these files clean.